The exchange round-trip journey test has its own private helper for marking several recipes the way a user does: click the first one, then Ctrl-click the rest in the recipe list. Other journey tests will need the same multi-selection, and copying the helper into each file would let the copies drift apart. Marking several recipes should be something the shared program test scope offers, so every journey selects recipes the same way. The round-trip test should keep behaving exactly as now, with three recipes marked, exported, deleted and imported again. It should also stay within the project's line-length limit.

Right now the test file defines markRecipes in its anonymous namespace. It selects the first name through scope.selectRecipe. For each remaining name it looks the recipe up in scope.data().Recipes(), finds its row through the recipe list's model with FindRecipeNode and IndexOf, and scrolls to that row. Then it Ctrl-clicks the centre of the row's visual rect in the viewport. This file includes RecipeTreeModel.h only for that model access. Nothing about the helper belongs to the exchange test; it is a generic user gesture on TRecipeListView.

I want the gesture to live on TProgramScope, beside selectRecipe, which it already builds on. The scope already owns the main window and the data, so the member needs no extra parameters beyond the names. Once the call site uses the scope's method, the local helper and the RecipeTreeModel.h include can go. That include probably has to move to wherever the scope's implementation lives. A free function in a shared test header would also work, but the scope is where other journeys already look for selection steps, so I am putting it there.

I want to keep the details that make the helper reliable. The scrollTo before visualRect matters, because a row outside the viewport has no usable rect and the click would land somewhere else. The per-name assertion message is also worth keeping, so a misspelled recipe name points at itself. One caveat carries over unchanged. A gtest ASSERT inside a void helper or member only leaves the helper, so the test carries on after a failed lookup. That is no worse than today, but callers should not count on the assertion stopping the test.

The long EXPECT_TRUE line in this test needs wrapping to fit the line limit; that is formatting only. The round-trip test itself is the check. If the marking stops selecting all three recipes, the export and the import offer of "Es gibt 3 neue Rezepte im Austauschordner." will show it, so that expectation should stay as it is.